The serial-port emulator cannot simulate a pulled cable. Hosts under test need to see the line go dead and the device path disappear, then come back, so their reconnect handling can be exercised when the logger model asks for an unplug fault. Shutdown also deletes whatever sits at the link path, even if someone else has since pointed it at another device. That should stop.

Today `Open` does everything in one pass. It opens the pseudo-terminal master, makes it raw and non-blocking, keeps the slave open so the master never sees a hang-up, and places the symlink. The destructor unconditionally unlinks `link_` and closes both descriptors. Because the slave is deliberately held open, the master never sees a hang-up when the host closes. There is also no way to tear the terminal down and bring it back mid-run. An unplug fault needs exactly that: remove the link, close master and slave so the host's descriptor goes dead, wait, then open a fresh terminal and re-place the link. So I am splitting `Open` into `OpenTerminal` and `PlaceLink`, with matching `CloseTerminal` and `RemoveOwnLink`. `Serve` can then drive `Unplug` and `WaitToPlugBackIn`, and `plugBackInAt_` records when the cable returns.

Since the link now comes and goes, another emulator or a real port may take the path while we are unplugged. So removal must check, through `readlink`, that the link still points at our `slavePath_` before unlinking, and `linkPlaced_` guards against double removal. Bytes already written should reach the host before the cut, so I poll the slave's unread count briefly first. `CloseTerminal` must also reset the pending buffer, because stale bytes should not survive a replug. A test should pin several things. The link vanishes and reappears, possibly pointing at a new slave path. A foreign symlink at the path survives both unplug and destruction. Queued bytes drain before the cut when the host reads.